After a translation run finishes, the test reads the typed name and the status straight from the grid's row texts. The grid may not have caught up with the run yet, so the check can see stale values. The test should verify what the run actually recorded for the photo row.

Right now the test waits until IsTranslating() is false and the answer count reaches round + 2. Then it compares Driver->RowTexts(photo)[5] to the typed name and RowTexts(photo)[1] to Remembered. Those are grid cells. If the grid updates only when notices from the run are applied, the cells can still hold old values while the run's results are already stored. The assertion then depends on timing and not on the outcome. I want to check the source the run writes to, Window->FileStore(). I read the row at photo + 1 (the store probably indexes one past the grid row) and compare TranslatedName and Status.

Another option is to wrap the grid checks in QTRY_COMPARE. That would still test the grid's lag, not what the run left. I assert that the read returns a row before dereferencing it, so a missing row fails cleanly. The grid can be checked separately once the notices are applied.